The command-line CSV export gives only the Sun's event times and the day length. Users who plan photography or check solar geometry also want the Sun's azimuth at sunrise and sunset, its altitude at solar noon, and the golden-hour bounds (rising through -4 and +6 degrees, setting through +6 and -4). These should be optional and requested with an `--extra` switch, so the default output stays as it is. The help text should also explain how a row's date is chosen, including zones that skip a date and clocks about 12 hours off the Sun's.

Today runCommandLine parses year, lat, lon, height and tz, builds the table with almanac::yearTable from the place and year alone, and passes it to almanac::yearCsv together with legalClock(timeZone). The output has a fixed set of columns: the dawns, sunrise, solar noon, sunset, the dusks and the day length. There is no way to ask for the extra solar data. The help description also says nothing about which calendar date a row belongs to.

I'll add a boolean `--extra` option and list "extra" in kOptionNames next to the others so it is treated like the other known options. When it is set, yearCsv gets almanac::CsvColumns::WithExtra, otherwise CsvColumns::Events. A column selector passed to yearCsv fits better than a second CSV function, because header building and row writing stay in one place and the default output does not change. The option's help text has to state the units: azimuth in degrees from north through east, noon altitude without refraction, and the golden-hour altitudes.

The clock now goes into yearTable as well. Row dates are tied to the local date of solar noon, so the table needs the UTC offset function while it is built, and not only when it is formatted. I'll compute legalClock(timeZone) once and pass the same value to both calls so they cannot disagree. The description then needs to spell out what follows from this. Each date normally gets one row. A date the zone skipped, such as Pacific/Apia's 30 December 2011, gets none. Where the clock is about 12 hours from the Sun's, as with UTC at 180 degrees longitude, noon falls near midnight, so a date can get two rows or none. The yearTable and yearCsv signatures and the CsvColumns enum live in the almanac code and have to change there too.

Tests should pin down several things. Without `--extra` the header and rows stay the same as before. With it, the extra columns appear in the header and are filled in. The Apia 2011 table has no 30 December row. A UTC run at longitude 180 can show a date twice or skip one. I also want to check that `--extra` goes through the option-name handling in the same way as the existing flags.